Today each run of modem-update prints its log and then loses it. Once the program has ended, a user cannot look back at earlier attempts. They cannot see when a run happened, which port it used, whether it succeeded, or why it failed. Each run should leave its whole log behind in a file under $XDG_STATE_HOME/modem-update/, or under ~/.local/state/modem-update/ when that variable is not set. A new `--history` option should list past runs, one per line and oldest first, with date, time, port, outcome and cause. The usage text should document both.

The option parser has a table of plain flags, each pairing a long name and an optional short letter with a bool member of Options. `--list-ports` is one of them, and it makes the program print something and exit. The usage text has two synopsis lines and an options block. The second synopsis line offers `--list-ports | --help | --version` as the commands that stand alone. Nothing records a run beyond the optional `--save-log` file.

I want `--history` to work the same way `--list-ports` does. That means a new bool `history` in Options and one new entry `{"--history", '\0', &Options::history}` in the flag table, with no short letter. It needs no value, so the table of valued options stays as it is. Dispatching on the flag probably happens in main next to the list-ports path, and that still needs a look.

The usage text gets `--history` in the standalone synopsis line and a paragraph after `--list-ports`. The paragraph says what each line holds, that the newest run comes last, and where the per-run files live, with the XDG fallback spelled out. It stays in Windows-1252 like the rest of the text, with \xE4 for ä.

The journal itself is a RunJournal in the console path. It attaches to the window so that every log line reaches it. Finish(status) is called before the `--save-log` block is written, so text 42 closes the log. A run whose journal cannot be written should say so once, through text 46.

Tests should check that `--history` parses alone and is still rejected next to an unknown option. They should also check that the help text contains the new lines.